The file-local helper called `repaint()` only pumps pending non-input events so the screen can catch up. Its name reads like a widget repaint request and is easy to confuse with `QWidget::repaint`, which misleads readers. Rename it so its purpose is obvious at the call sites, with no change in behaviour.

The anonymous-namespace `repaint()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets queued paint and layout work run while user input is held back. It does not repaint anything itself. The name is worse inside `TVELEventEdit` methods. If that class is a widget, an unqualified `repaint()` in `SaveEvent` or `LocateSavedEvent` reads like a call to the inherited member, so a reader can't tell which one runs without checking. I want a name that says what the helper does: give the UI a chance to draw before a modal dialog opens or before scrolling to the entry.

I'm renaming it rather than inlining the `processEvents` call. The helper keeps the event-loop flag in one place and explains why each call site pauses. There are two call sites: one after `setPanelVisible(true)` when conflicts are found, and one after `host_.GoToDate(day)`. Both need the new name. Since the helper is file-local, nothing outside the file should break. Behaviour stays the same, so the only check I need is that the file still builds and the existing flows work as before.